When a client that filled a port's transmit table or armed a job disconnects, both stay behind. The next client then finds the table full, and a global start sends the old job's frames. A departing client's pending entries and armed job should be discarded. Separately, the capture file should be flushed periodically so that recorded frames survive if the server is killed.

SimTraffic keeps, per port, a list of pending entries and an optional armed job. Nothing clears them when the client that made them goes away. So a client that fills the table up to MaxPendingEntries and leaves makes the next client's AddEntry fail, and its armed job fires on the next client's global start. I'll add dropTransmitTable(port), which clears pending and resets armed. A job that is already running is left to finish, since stopping it mid-run would cut frames short. The chassis has to remember which client touched each port's table, so AddEntry and StartTxPkt record tableOwner. removeClient then drops the table for every port that client owns. This happens regardless of releaseLocksOnDisconnect, because the table belongs to the departed client even when its lock is kept.

I also need flushRecordingIfDue, which forwards to PcapWriter::flushIfDue and warns "capture stopped:" plus the reason on failure. Together with recordingFlushDue, it lets the server loop push buffered frames to disk within a second. The test adds an entry, arms a job, fills the table to its limit and disconnects. It then checks that the next client can add an entry and that a global start records no frames.